The same hand-written UTF-8 encoder now exists in three places: the stored-text appender, the sort-key unit writer and the native-path code. Each copy has its own branches and comments, so a fix to one can easily miss the others. I want a single shared encoder used by all three. Output must stay byte-for-byte identical, including how lone surrogate halves are stored.

Today `appendStored` walks the UTF-16 units and encodes each one inline. Values below 0x80 become one byte and values below 0x800 become two. A valid high/low surrogate pair is combined with `QChar::surrogateToUcs4` and written as four bytes. Everything else in the first plane, lone halves included, becomes three bytes. `writeUnit` in the sort keys encodes `unit + 1` with the same scheme, and `appendUtf8` in the native-path code does it again by appending to a QByteArray. I'll move the byte layout into one `writeUtf8` helper that takes an output pointer and a code point and returns the advanced pointer. In `appendStored` the only logic left is pairing: a valid pair goes in as one code point, and anything else goes in as the raw unit.

The helper must not validate or reject anything. It has to encode a lone surrogate as three bytes exactly as the current else branch does, or stored text written before and after this change would differ. It also has to accept values at 0x10000 and above without complaint, because `writeUnit` adds one to the unit. It has to work with both char and uchar pointers, and `appendUtf8` can write into a small local buffer and append the returned length. Tests should pin down the bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also cover a lone high and a lone low half, a half at the very end of the text, a proper pair, and the sort-key bytes for unit 0xFFFF.